Three places load every shortcut and then sort the list by category themselves, each in its own way: the shortcut finder, the list export and the tray menu rebuild. Each keeps its own name-to-tab table or hash. I want one shared way to get the shortcuts grouped by tab, so the three places agree on the order and on what happens to shortcuts whose category was deleted.

Right now TShortCutFinder::Load reads all groups and all shortcuts. It builds a QHash from group name to tab index and keeps only the shortcuts whose GroupName is in that hash. Then it runs std::stable_sort on the tab index. The list export does almost the same, but puts unknown categories after the last tab. The tray menu instead buckets the shortcuts into a QHash by group name. The three copies can drift apart. The cleanest fix is for the data module to hand back one list per group, in tab order, plus the leftovers that match no group, through LoadShortCutsByCategory.

With that in place, the finder just appends each category's list in order and ignores the leftovers. That keeps the current rule that a deleted category's shortcuts are not searched. Its QHash include and the sort go away. Order inside a category should match what the stable sort kept, which is probably store order, so I need to check that the new loader reads rows in the same order. A test should pin two things: the finder's results come in tab order, and a shortcut whose group was deleted is never found.